The module-file-name and temp-folder lookups are written over and over across the installer, elevation, package-reader, crash-trace and run-log code. The copies differ in buffer sizes and error handling, and one truncates long paths. We want one shared Windows implementation of each, used everywhere, so behaviour is consistent.

Today this file offers LongTempFolder alongside LongPathName, and LongTempFolder calls GetTempPathW and runs the result through LongPathName. Everywhere else, the code rolls its own lookups. The installer resources have GetTempFolder with a MAX_PATH + 2 buffer, and GetModuleFilePath. The elevation code has OwnFileName. The package reader has a ModuleFileName that returns an empty string on failure. The run log has a TempFolder that returns empty. The crash-frame formatter reads GetModuleFileNameW into a fixed MAX_PATH array, so long paths get cut off. I split the plain temp-path query out of LongTempFolder into TempFolder, which keeps the existing n == 0 and n > MAX_PATH checks and raises. LongTempFolder then builds on it. I also add ModuleFileName, which doubles the buffer until the returned length is below the size, and raises on zero.

Raising instead of returning empty changes behaviour for callers. The package reader's catch must widen from EFOpenError to Exception, and the frame formatter needs its own try/catch. TRunLog::DefaultPath now throws where it used to return an empty prefix, so its noexcept callers still need a look. The elevation call sites use ModuleFileName() with no argument, so the header probably needs a null default for the module. Tests should check that ModuleFileName(nullptr) matches the running executable. They should also check that both temp functions end with a backslash.